The machine list shows only names. To learn whether a machine starts at boot, or what state it is in, I have to select each one in turn and wait for its details to load. The list should show, for every machine, a start-at-boot mark and its state as last read, under column titles, and keep them current after saves and refreshes. A user who has no virtual machines also gets a bare, empty table. That looks like a failed or stalled read, so the list should say plainly that the user has no virtual machines.

Today the list controller's table delegate answers numberOfRows, viewForRow, selectionShouldChange and selectionDidChange. viewForRow hands back the visible form of the raw name from m_vm_list. The per-machine record, with autostart and state, enters m_tables only when MachineDetails reads the selected machine or SaveController stores a save's outcome, so the list has nothing to show for the others. After listRead applies the search filter it just returns. An empty m_unfiltered_vm_list leaves an empty table with no explanation.

I plan to add factsForRow, which looks up the stored record for the row's name under m_list_user. It returns a check mark when autostart is set and DetailNotes::stateTitle of the state. It returns empty facts when the row is out of range, when no list user is set, or when there is no record yet. To have records for every row, listRead starts readFacts once the filter is applied. readFacts collects every unfiltered name that is bound to a UUID and is not in m_unreadable_names, then reads them all through a ParallelReader in the background. One batched read fits better than reusing the single-machine detail read per row, which is serialized around the selection and would also disturb m_detail_request. The reader is held in a shared_ptr so the lambda that outlives this call keeps it alive.

When the reads come back, the results are dropped entirely if m_list_request has moved on. A read is also skipped when it is incomplete, when its name is now bound to a different UUID, or when it belongs to the machine the details are showing. That last case matters: the shown machine's pending edit is compared against the record its own detail read stored, and a fresh record slipped underneath could make an edit look saved or unsaved wrongly. After storing, the table reloads its fact columns. For a user without machines I add showListNote, which reuses the list error panel but clears m_list_failed, since this is not a failure.

Other pieces follow from this. The table model needs three columns with headers, and an emitted dataChanged over the boot and state columns. MachineDetails and SaveController must call reloadFacts wherever they store a record, so a row's mark and state follow the details and saves. Tests should check these things: factsForRow returns empty facts for a row with no record and for an out-of-range row; a late fact read for an outdated list request changes nothing; the shown machine's record survives a fact read; names with unreadable or missing UUIDs are never read; and an empty listing shows the note without flagging the list as failed.